Once the renderer is shut down, it keeps the caller's platform hook table, and creating or freeing a canvas still goes through that table. If the caller's table is gone by then, canvas allocation uses a dead table. After shut-down, the renderer should fall back to the platform's own hooks until a later start supplies a new table.

Right now rendCanvas_New and rendCanvas_Free call alloc and free on rendCore_pPlatform directly. rendCore_Shutdown only clears rendCore_bStarted, so the pointer lingers and still names whatever table the last start was given. I plan to clear rendCore_pPlatform in rendCore_Shutdown. Once that is done, the canvas code would dereference null, so it needs a fallback. I'll add a small helper in the canvas file that returns rendCore_pPlatform when it is set and stdPlatform_pHS otherwise, and route both alloc and free through it. I prefer this to making the canvas functions refuse to work after shut-down, because tests and callers probably create canvases outside a start/stop window.

One edge case is a canvas allocated under the caller's table but freed after shut-down, which would then be freed through the platform's table. That is probably fine only if the caller's table forwards to the platform allocator, as the test's does. The test should start the renderer with a counting table and check that one canvas allocation goes through it. Then it shuts down, nulls that table's alloc, and checks that a canvas can still be made without the count rising. Finally it restarts with stdPlatform_pHS.